The expiry of held items cannot tell whether a user recently asked to put an action back and something of it stayed held. It needs that time, kept on disk in the action's folder, so it can treat such actions differently from ones nobody asked for.

At the moment, putBack moves items back and writes a record of what came back. Nothing in an action's folder says when a put back was asked, so the expiry has nothing to go on. The writer, noteAsked in the put back code, stores the seconds as text under HoldingArea::putBackAskedName. I need a reader in this file that both noteAsked and the expiry can call. It opens the note with O_NOFOLLOW and O_NONBLOCK, reads at most 63 bytes, and parses the text with strtod. It returns nothing if the file is missing or empty, if no number parses, or if the value is not finite (so NaN and infinity are rejected). I use a small fixed buffer rather than a full record reader because the note is a single number, and a bad note should count as "never asked", not as an error.

The new code needs cmath and cstdlib. A test should check that a note that is written reads back with the same value, and that a missing note gives nothing. It should do the same for an empty note, for text that is not a number, and for "nan" or "inf". It should also check that noteAsked does not rewrite the note when the last one is less than an hour old.